When a conversion runs over many branch files and one table job fails, the error box says only that conversion failed and gives the database's message. It does not say which branch file or which table stopped the run. A job also reports nothing about which table it handled or how long it took, so a run-level report cannot list each job. The commit batching also cannot be chosen per run. All of this is wanted so failures can be traced and runs reviewed.

Today runTableJob returns a JobResult with only branchOpened and the tally. When anything inside the try fails, it rethrows ConversionError with "Erro ao converter os dados! Motivo: " followed by the database text. With a long branch list, the user cannot tell where the run stopped. I'll add the table name and the elapsed seconds to JobResult. Seconds run from attaching the branch to the end of copying, measured with a steady clock. That way the run summary can build a per-job report in order. I'll also put pBancoFilial and the table name in parentheses into the failure reason, ahead of the database message. The header comment has to say so. The early return when the branch cannot be opened leaves seconds at zero and still carries the table name. That seems right, since nothing was copied.

The row copier is gaining a CommitPolicy. So runTableJob, ConverteDocuRec and ConverteMoviRec take one by const reference and default it to {}, which keeps existing callers unchanged with one row per commit. I'll pass it straight through to copyRows rather than storing it elsewhere. I'll also tell the view a job is starting, with the file and table. The header's includes move above the project includes. Tests should pin down the reason text, including the file and table. They should check that table is set even when the branch does not open, and that a non-default policy reaches copyRows.